When a song's ID3v2 tag carries two WXXX link frames, one with no description and one described "shop", any writing command (stamp, cleanup, hands-free) mangles them. The described link is probably lost, and the file can end up with two link frames under the same key, which the ID3v2 standard forbids. Writing commands should leave such a tag with both links intact, each exactly once, whatever else they change. Users who keep several labelled URLs in their files should not lose any of them because they retitled or cleaned up a song.

Right now ReadSlotFrames fills the link slot with the last WXXX frame, and IsReplaced drops only the frame at that slot's index when the comment or link is rewritten. The new link frame is written with no description. With the undescribed link first and the "shop" link last, the slot lands on "shop". Rewriting it probably throws away the "shop" URL and leaves two WXXX frames with empty descriptions. Those share one key, and the standard says that key must be unique.

The cause is the slot choice, so I'll make the link slot mirror the comment slot. It should take the first WXXX frame with an empty description, and only fall back to the last WXXX frame when none has one. That puts the rewrite on the frame whose key the new frame reuses, and described links are left alone. I'll update the header comment for ReadSlotFrames to say this.

Picking the slot better is not enough if a tag already holds several frames under the empty key. So IsReplaced should also drop any other comment or link frame whose key matches what the new frame is written under. For a link that means an empty description. For a comment it also needs the language "eng". To check this, IsReplaced has to unwrap the frame content, and it should bail out on content that fails to unwrap, is empty, or has an unknown encoding byte. The description test belongs in a shared helper, HasEmptyDescription, declared next to ReadSlotFrames. ReadSlotFrames and IsReplaced both need it, and it has to handle both the COMM layout (encoding, language, description) and the WXXX layout (encoding, description).

The test builds an ID3v2.3 tag by hand with a TIT2 frame and the two WXXX frames, then runs stamp --title X, cleanup and hands-free over it as parameters. It should check that each run succeeds with one output line whose action starts with "tagged". In the resulting file, which is the new_file if renamed, it should pin exactly two WXXX frames, the undescribed a.example link once, and the "shop" b.example link once.